The OTS layer page creates its grid of buttons in four places: the toggle buttons, the voice buttons, the volume buttons and the pan buttons. Each place repeats the same setup by hand: an 18-point app font, centred text, a grey caption, bounds, listener registration and adding the button to the page. The volume and pan builders are almost identical. Because of this, any tweak to the look of the grid has to be made in several places and can easily drift. The page should build these buttons from one shared setup, and nothing visible or behavioural should change.

At present each grid builder in StyleOTSLayer writes out its whole CustomImageButton setup inline. makeToggleButton adds the button to switchButtons and sets the style picture. It then sets the font with createAppFont(18.0f), centred justification, grey text colour, a translated caption, the text key, a text offset of 10 and the bounds. Last, it adds the layer as listener and makes the button visible. createVoiceButtons repeats the font, justification, colour, caption "xx", bounds from cellBounds(s, p, 2), listener and visibility. createVolumeButtons and createPanButtons differ only in the target array (volumeButtons or panButtons), the picture (OtsVolume or OtsPan) and the column passed to centredBounds (3 or 4). Both use the caption "000", a text offset of 20 and a size of 100 by 18.

There is no bug here, only duplication. The common core of every grid button is: add it to an owned array, apply the grey, centred, 18-point styling, set a caption and bounds, register this as listener, and add it to the page. I plan to pull that into one private helper, addGridButton. It takes the target OwnedArray, the caption and the bounds, and returns the button, so each caller can still apply its own extras: a picture, a text key or a text offset. The caption parameter is a juce::String. That way makeToggleButton can pass the translated text from languageManager while the others pass literals.

For volume and pan I also want a second helper, createSymbolButtons(list, picture, column). It loops over settings and parts, calls addGridButton with "000" and centredBounds(s, p, column, 100, 18), then sets the picture and the offset of 20. createVolumeButtons and createPanButtons then become one-liners. I keep those two names rather than inlining calls at their call sites, so whatever calls them now does not have to change. I considered a single helper with optional picture and offset arguments. Spreading those knobs across callers is clearer, because the voice buttons have no picture and the toggle buttons also need setTextKey.

Order of calls is the subtle part. Previously setStylePicture ran before the font and text settings, and now it runs after them, as do setTextKey and setTextOffset. Bounds and visibility are also applied before the picture and offset instead of after. I should check that CustomImageButton's setters do not depend on this order. For example, setStylePicture might reset the text, or setBounds might cache a layout that the offset would change. Probably they are plain property setters followed by a repaint, but I need to confirm it. Button order within each array must stay the same, because index(setting, part) addresses these arrays. The nested loops keep settings outermost and parts innermost, so that holds.

The header needs the declarations of both new private members, with a short comment on what addGridButton is for. Nothing outside the class should be affected.

For testing, I would build the layer and check the following. Each array holds settingCount × partCount buttons in index order. Every button has the grey colour, centred justification and the expected caption ("xx", "000", or the translated part name). Volume and pan buttons land in columns 3 and 4 with the text offset of 20. Toggle buttons keep their text key and the offset of 10. Clicks on any of them still reach the layer's buttonClicked.